When a field's value cannot be written because memory runs out, `Logger::With` leaves a half-written field in the record being built: the key and colon are there, but the value is missing. The record should stay exactly as it was before the failed call, and the error should still reach the caller.

`With` writes into `fields_` in several steps under one `FastBufferGuard`: the key through `StringFmt`, then a colon, then the value through `Append`, then a comma. Any of these can throw when the buffer has to grow. If `Append` throws, the key and colon are already committed to `fields_`. The next field or the final record then contains a fragment that makes no sense. The fix I want is simple: note `fields_.size()` on entry, and on any exception call `shrink` back to that size and rethrow. The guard is declared inside the `try`, so its destructor releases its reservation before the catch block runs; I should confirm that `shrink` only cuts the used bytes and does not touch the reservation count.

Writing into a scratch buffer and copying it on success would also keep the record whole, but it costs a copy on every call. Putting the rollback inside the general-purpose guard would force that behaviour on every other user of it. This only works if a failed `reserve` leaves the buffer unchanged, which is why the buffer's reserve logic is being tightened alongside this.

A test should force a value to fail partway through, for example through an oversized reservation. It should then check that the exception still propagates, that `fields_` is byte-for-byte what it was before, and that a later `With` call still produces a well-formed record.